Within one transaction, opening the same table twice in a process (two work areas under different aliases) does not work. When the second work area appends, locks a record the first one locked, or changes the shared index, it waits on locks its own transaction already holds, so it hangs or gives up. It can also trust index pages the other work area has already changed. Both work areas should be able to work side by side inside one save, each seeing the other's changes.

Locks are taken per open of a file, and inside a transaction they are kept until it ends. Table::unlock_record defers the real unlock, and append_blank keeps the header lock through tx_header_. The NTX Guard keeps the index lock through tx_held. All of these flags belong to one open. A second open of the same file in this process therefore calls file_.lock again on a byte the transaction already holds, and that wait can never end. For the index, tx_held on one open says nothing about whether another open has rewritten the pages in between. I will have the transaction record what it holds, keyed by device, inode and lock offset. File gets an identity() method from fstat for this, because two opens have different descriptors but the same file identity. Before locking, a table or index asks tx_holds and, when the answer is yes, adopts the lock without taking it. tx_hold is called wherever a lock becomes transaction-held. Sharing one File object between aliases would probably reach much further into the code.

There are edge cases. The header unlock paths in append_blank must test hold rather than !exclusive_, or an open that adopted the lock would release a byte it never took. When the index adopts a lock it has to refresh its pages, and if refresh throws it must reset lock_depth. The test runs under an alarm so that a self-wait fails instead of hanging. It alternates appends between the two aliases and checks each time that the other alias can seek the new key. It then checks refresh_count and the integrity of the table and index.